Setting up a compression job fails when the output folder already holds many files with the same stem: the free-name search gives up after a fixed number of tries and rejects the whole job. Every picked file should get the next free output name, however many names are already taken, and names should stay within the folder's name-length limit.

Today unique_output_path walks "stem.jpg", "stem(1).jpg", and so on up to MAX_NAME_TRIES. It skips names that exist on disk or are in the caller's set of already-given paths, and fails once every try is taken. Picking the same file 10001 times therefore fails. Each pick also restarts the search at zero, which is quadratic, and nothing keeps a numbered name within the folder's name limit. Raising the cap would only move the failure. Instead I'll have an OutputClaims object own both the given set and a per-plain-path next counter, so each claim resumes where the last stopped. fitting_name cuts the stem on a UTF-8 boundary to fit the limit. When even the suffix can't fit, the claim returns nothing and I return the plain uncut path, which the compression step refuses.

setup_files_job now builds the claims from output_name_limit(output_folder) and drops its error path. The old give-up test becomes one where a.jpg and a(2).jpg exist on disk and 10001 picks must get a(1), a(3), and onward in order. The unit test needs to show that a claim for "/y/v.mkv" continues from an earlier "/x/v.avi" claim because both map to the same plain path. It should also show that the folder separator isn't doubled.